When a page fails to end and another page opens on top of it, the page left beneath is disabled. That greys out its labels, fields and slider. It should stay exactly as it looks but ignore all user input until it is in front again. That includes clicks, keys, wheel, touch, context menus, the close box and the help key.

Right now PageChain::handOver calls setEnabled(false) on a page that stays beneath the next one, and pageEnded calls setEnabled(true) on it later. Disabling does stop input, but Qt also draws the page in its disabled look, so the page changes appearance while it sits underneath. I want a blocked state in Page that swallows user input and leaves painting alone. Input goes straight to the child under the mouse or with focus, so one filter on the dialog isn't enough. I'll install the page as an event filter on every child and on itself, and drop user-input events such as mouse, wheel, key, shortcut, context menu, touch and tablet.

A close event isn't input in this sense, so closeEvent still needs an inputBlocked_ check before it calls OnCancel. The application's help-key filter should also skip blocked pages. The existing tests that check isEnabled move to isInputBlocked. A test should grab the widgets' images while the page is beneath and compare them after it returns to the front. It should also check that a click on Animate, typing in a field and close() do nothing while blocked, and that Animate works again afterwards.